The accounting reconciliation report adds up the pending (unmatched) journal entries and statement movements per side and nature. Today those sums are plain 64-bit additions, so entries whose amounts come from outside and are very large can wrap around. The report then shows an amount that looks plausible but is wrong. When a pending total leaves the range of a CURRENCY, the report should say plainly that the total is too large, not print a wrapped figure. This keeps the report consistent with the matching logic, which is also being made to reject sums that overflow.

The report function LinhasConciliacaoContabil walks the journal entries and the statement movements and lists each one. For every one not marked Conciliado == 1, it adds the raw Valor.int64 into a two-by-two array of int64_t indexed by side (journal, statement) and by nature ('+' for credit, anything else for debit). At the end, Total formats each pair with FormataValor. Nothing stops those additions from overflowing. Signed overflow is undefined, and in practice it wraps into a meaningless total that gets printed as if it were real.

The shared money header is gaining SomaVerificada, a running sum that uses the overflow builtins and keeps a sticky estourou flag. The matching code already switches to it for its group sums and period differences. The report should use the same type rather than its own check. I could saturate, or widen to a 128-bit accumulator. But the value has to fit in a CURRENCY to be formatted, and a clamped number would still be a wrong amount shown as fact. Marking the total as overflowed and printing a short text in its place is honest and matches what the matching code does.

So the array becomes SomaVerificada pendentes[2][2], and each accumulation calls Soma with the same index expression as before. Total takes the two sums by const reference. A small helper, Valor, returns either "(estouro: total grande demais)" or FormataValor of the value. The "Pendente …: entradas …, saídas …" wording stays the same, so reports without overflow look exactly as they did. I need the include for the reconciliation matching header, which is probably where SomaVerificada reaches this file. Since the flag is sticky, a later parcel that would bring the wrapped value back into range cannot hide an earlier overflow. Each of the four totals is flagged on its own, so one oversized side does not suppress the others.

A test should pin down two cases. First, two unmatched credits of INT64_MAX on one side produce the overflow text for that side's entradas while the other totals still format normally. Second, ordinary amounts produce exactly the same lines as today. The matching tests that are being added cover the group and difference sums separately.